The view3d tests rely on a shared test-support header and its namespace to get helpers such as the Python oracle runner. The wish is for each test file to carry only the helpers it actually uses, so that every test is self-contained and readable on its own, with no shared support layer in between.

This surface-model test file includes the shared view3d test-support header and pulls in its namespace with a using-directive, mainly to get the helper that runs a Python oracle under tests/oracles. The GUI test file leans on the same header for other things, a synthetic star image and a way to act once a modal dialog opens. I want to stop depending on that header here. So I include gtest directly, along with QProcess and QTemporaryDir, and put a small RunOracle inside this file's anonymous namespace. It writes the input bytes to a file in a temporary directory, runs /usr/bin/python3 on the named script from CORVELLE_SOURCE_DIR with the input and output paths, and returns what the script wrote.

There are a few edge cases. If the input file cannot be opened or is only partly written, the helper returns an empty buffer. A timeout or a nonzero exit raises a non-fatal EXPECT with the script's stderr attached. The wait is capped at 120000 ms. Whether anything still uses the shared header, or whether it can go from the build, still needs a look. The existing numpy comparisons should pass unchanged with the local helper.